A child process we start keeps running when our process dies. This happens after a crash or a hard kill, and it can also happen after a normal exit. Helpers we launch are then left orphaned and hold on to files and resources. I want a start option that ties a child's life to ours however we end: normally, by crashing, or by SIGKILL. I also want the crash handlers to be able to kill those children at once. The children must still start as they do today: only the standard streams, default signal handling, and an empty signal mask.

Today `ChildProcess::start` launches through `posix_spawn`. It uses `addchdir_np` for the working directory and `addclosefrom_np(3)` so that only the standard streams pass on. Spawn attributes reset every signal to its default and clear the mask. `hasEnded` polls with `waitpid(WNOHANG)` and records the status, and `waitForExit` blocks in `waitpid`. Nothing links the child's lifetime to ours, so a crashed or killed parent leaves its children running.

On Linux the tool for this is `PR_SET_PDEATHSIG`, which the child itself has to request before it execs, and `posix_spawn` has no hook for that. So I am moving to fork and exec. That means the child may only make async-signal-safe calls between the two, because another thread could hold the allocator lock at fork time. I build everything before forking: argv, a default `sigaction`, an empty signal set, the parent's pid and the highest descriptor from `sysconf(_SC_OPEN_MAX)`, capped at 65535. In the child I first request SIGKILL on parent death. If `getppid()` no longer matches the pid saved before the fork, the parent is already gone and no signal will come, so the child exits with 127. The child then closes descriptors from 3 up with `close_range`, falling back to a close loop. It sets every signal back to the default action, where SIGKILL and SIGSTOP simply fail harmlessly, clears the mask, does the chdir, and execs. An `O_CLOEXEC` pipe carries the errno of a failed chdir or exec back to the parent. A successful exec closes the pipe, so a read of zero bytes means success. On failure the parent reaps the child and returns that errno. I copy errno straight after `fork` so that closing the write end cannot overwrite it.

The crash handlers need a list of live bound pids that they can walk without taking a lock. I use a fixed array of atomic slots and fill them by compare-exchange. The hard part is pid reuse: once a child is reaped, its pid can go to an unrelated process, and the handler must never kill that. So nothing reaps a bound child outright any more. I first wait with `waitid(WEXITED | WNOWAIT)`, which leaves the child a zombie whose pid stays ours. Then I empty its slot, and only after that do I `waitpid`. That is why `hasEnded` and `waitForExit` go through a new shared `reap` path, and the background reaper takes the same steps itself. If `waitid` fails, for instance because SIGCHLD is ignored and the child was reaped elsewhere, I count the child as ended, the same as before. `release` and `kill` probably reach these paths through `reapInBackground` or `waitForExit`, but that still needs a look.

If there are more bound children than slots, the kernel still kills the extras at our death, and only the handler's early kill misses them. A real limit remains: the death signal fires when the thread that forked the child ends, not only when the process ends. So the header has to say that such children are to be started from a long-lived thread, such as the message thread. The header also documents the new option, the static kill function and the Win32 job-object behaviour. The Windows side and the crash handlers that call the kill still need checking.

The tests should pin down the following. A bound grandchild dies when its parent helper is SIGKILLed, and an unbound one survives. Checks must allow for a zombie that lingers after reparenting. A child also must not inherit a leaked non-cloexec descriptor, an ignored SIGTERM or a blocked SIGUSR1, in both the bound and the unbound mode. The helper program gains `--start-child` and `--report-inherited` for this.